UI code for materials, models and the framework is mixed in with the core modules, and dialog resource headers sit in a separate resources area. Split it so UI pieces live in their own ui subfolders next to the modules they serve, and their install entry points are clearly named as UI installs. Core model code should stay free of dialog and window dependencies.

Today this pipe section dialog test pulls pipe_section_ui.h, list_window.h and dialogs_sections.h from flat module paths and the resources folder. It calls install_pipe_sections() and install_soils() to register the dialogs and tables. I am moving the dialog, table, report and window code under materials/ui, model/ui and framework/ui. The section dialog resources go into materials/ui next to the code that uses them. The install functions become install_pipe_sections_ui and install_soils_ui so it is plain that they set up UI, not data. A materials subsystem entry then calls all five of them in one place. This beats keeping compatibility shims at the old paths, which would blur the boundary I want.

This test needs soil_ui.h added explicitly. It calls install_soils_ui, and it probably got that declaration indirectly before. The soil, pipe section, beam and Qt GUI tests need the same path and name updates, and the shared model fixture the same path updates. The assertions stay as they are: OK with no edits must leave stored values exact, and a size picked from a table must store the table's values. After the move these tests should still pass and compile cleanly against the new headers.